The key-off noise component always judges a released note as fully spoken by one fixed share of its loudest level. It gives callers no way to set that share per instance. Different uses need a different point at which the noise plays whole, for example on a tone where the key-up noise must never peak over the note it ends.

Right now cPluginComponentKeyOffNoise has a default constructor. In noteOff it calls m_spoken.finish(key) with no further arguments, so the gain of the key-up noise always follows whatever share cPluginSpokenNotes uses by default. I want the share to come in as a constructor argument that defaults to cPluginSpokenNotes::kSpoken, so existing callers keep today's behaviour. I store it in a member and pass it through as finish(key, false, m_spokenShare). I make the constructor explicit because it now takes a single float. I still need to confirm what finish's second parameter means and that false matches the current default call.

A constructor value fits better than a per-call parameter. The share is a property of the instrument setup, not of each note-off, and noteOff's signature stays fixed by its interface. The tests should check two things. First, the key-up noise must never exceed the note it ends, including the electric tone at 96 kHz, where engine blocks are shorter. Second, a component built with the default must sound as it did before.